When a client sends a request without a valid token, the backup server answers 401 but then keeps the connection open and waits for more requests. Clients that never authenticate can therefore sit on connections indefinitely. After answering an unauthorised request, the server should close that connection. Connections from clients that present the token should keep working as they do now, kept alive and idle without holding an upload out or costing a thread each.

The server side handles the connection close. The test that suffers from it is IdleConnectionsDoNotStopAnUpload. It opens `count` sockets to the listen address and writes one bare "GET /v1/status" with only a Host header to each. It counts a socket as answered if the first 12 bytes read are "HTTP/1.1 401". It then leaves the sockets open as idle connections while it checks that an upload still goes through and that the server's thread count stays low. The test leans on the 401 path leaving the connection alive. Once the server closes after a 401, those sockets are no longer idle clients, and the test stops exercising what it claims to.

The test still needs to hold many open, quiet connections. So I have each client send an authorised request, adding "Authorization: Bearer " plus the test's token, which is probably already set up earlier in the test for the upload. I also expect "HTTP/1.1 200" instead of 401. The check that at least count * 9 / 10 are answered stays as it is. A 200 on /v1/status is also a reasonable sign that the server keeps the connection open afterwards.

I also reword the comment above the test so it no longer calls the requests unauthorised. I add a short note at the request explaining why it carries the token: an unauthorised request is answered and then closed. The close-after-401 behaviour deserves its own test elsewhere. It should check that the read after the 401 response hits end of stream rather than the receive timeout.